TableWorld::Rerack reports whether it actually racked, but no caller seems to need that result. The unused return value and its comment make the interface look more involved than it is. Rerack should just perform the rack, and the header comment should describe only that.

Right now Rerack takes the lock and returns false early when a shot is executing or when rules_.Rerack declines. Otherwise it clears every trail, drains rules_.TakeSoundRequests() into soundSink_ when withSound is set, and returns true. Nothing depends on that boolean, so it adds noise, and the header comment spends words explaining a result nobody reads. I'm making the function void and keeping the early-exit guard as a plain return. The locking, the force and withSound semantics, and the default withSound = true all stay exactly as they are. The declaration and its comment change to match.

Before I commit, I have to grep every call site. Something could still assign or test the result, and that would no longer compile. If any caller really does branch on it, I should keep the bool. Existing tests should still pass once any assertions on the return value are dropped. The behaviour worth pinning down is that a rerack is refused while shotExecuting_ is set, so trails and sounds stay untouched.